When another discovery is already running on the same machine, it holds the discovery port (7000). A second discovery should not fail silently or abort the whole run. It should report, for each interface it could not use, the error code and that interface's address, then finish normally with result 0. Users can then see why no devices were found and on which interface.

Discovery binds a UDP socket on each up, broadcast-capable interface and broadcasts from it. The existing LanDiscovery tests cover interface enumeration and controllers that answer. None covers a bind that fails. How a bind failure is handled today still needs a look in the discovery code. Probably the failure either ends the whole discovery or is dropped, and neither tells the user which interface was affected. The behaviour I want is a per-interface message carrying the errno, "Error 98: failed to enumerate devices on interface <address>". Discovery then carries on with any remaining interfaces and still returns 0, so one blocked interface does not hide results from the others. Any implementation changes belong in the discovery code, not in the test file.

For the test I use Lan(1). Going by the earlier enumeration test, the host side has a single broadcast-capable address, Lan::kHostAddress, so the expected output is exactly one line, wrapped in the leading and trailing newlines the message format uses. Inside the host namespace I bind a plain UDP socket to port 7000 and keep it in a UniqueFd declared outside the lambda, so it stays open while Discover runs. The holder socket sets no reuse options. On Linux this probably makes the later bind fail with EADDRINUSE, which is 98, even if discovery itself sets SO_REUSEADDR. The test should pin down the exact output text and the zero result.